The file-opening tests also check the extension-to-format mapping (FormatForFileName), which is a separate concern. These tests should cover only opening files, and the format checks should be covered wherever format detection is owned, so each suite tracks one concern.

Right now this test file mixes two things. FileFormatTest.ByExtensionInAnyCase feeds FormatForFileName a table of paths and expects a format for each. It checks that jpg, JPG and jpeg map to Jpeg, Bmp to Bmp, d2o to Project, and Png and PNG to Png. It also checks that tif gives Unknown, and that "/a.jpg/photo" gives Unknown because the dot sits in a directory name, not in the file name. The OpenFile tests that follow deal with opening files and reporting failures, which is a different job. I plan to drop the format case from this file so the file holds only OpenFile behaviour.

Before I do, I need to make sure the same coverage exists wherever FormatForFileName's tests end up, probably next to the code that owns format detection. Those cases must stay pinned. Case must not matter, jpeg must count as Jpeg, and unknown extensions must give Unknown. A dot in a directory must never be read as an extension. After the removal, I also need to check whether this file still needs the includes or helpers that only that test used.